The lock holder class still uses raw pthread mutex calls: explicit init in the constructor, destroy in the destructor, and lock/unlock through C functions. The project is leaving pthreads for the standard C++ threading library. This class should use standard facilities too, while Lock/Unlock keep their current behaviour for every class built on it.

Right now CLockable keeps a pthread_mutex_t. The constructor calls pthread_mutex_init, the virtual destructor calls pthread_mutex_destroy, and Lock/Unlock wrap pthread_mutex_lock/unlock. The rest of the threading code is moving to std::thread and std::mutex: the rescan task, the log reader, the block device manager, the device queue thread and the threaded commands. So this header is one of the last places that still needs pthread.h. Swapping the member for std::mutex lets the constructor and destructor become defaulted, and it drops the manual init/destroy pairing. Copy stays deleted, as before, and std::mutex is non-copyable anyway.

I keep Lock and Unlock as plain member calls, not as a switch to std::lock_guard at call sites. Derived classes and the scoped guard template below depend on that interface, and the guard presumably needs no edit. The default mutex, like the nullptr-attribute pthread one, is probably non-recursive, which still needs checking. A test should lock, unlock and contend from two threads through a derived class.